The photo editor screen keeps the photo, its working copies (current, backup, cut-out) and the undo/redo history as loose public fields that every panel reads and writes directly, and each panel also pushes images onto the canvas itself. That state should be owned in one place, so the canvas always shows what the document says. It should also be testable without poking at the editor's internals.

Right now the background panel's handlers do two things by hand. They call rearImageView->setImage, and they assign currentImg: with the cached autoBgImg when Change Background is tapped, and with the flattened canvas on Done. Add Background shows selectedImage again. The filter strip, effect preview, photo replacement and history code use the same fields the same way, so nothing ties what the rear view displays to what the document holds. I'm moving that state into a document object owned by the editor. The rear view follows it through a shownImageChanged signal connected to CanvasImageView::setImage in buildCanvas. Panels then ask the document to showImage, showPreview or setCurrentImg instead of touching the view.

In the background handlers I keep the behaviour identical. Add Background shows the selected image and leaves currentImg until Done. Change Background leaves the rear view and currentImg unchanged when there is no cut-out yet. A null flattened picture leaves the rear view and currentImg unchanged. The order also stays the same: show first, then set currentImg. The header drops the public fields and the recordHistory and commitWorkingImage declarations, and gains a document() accessor. The tests then read state through document(). Those tests should pin down that opening shows the photo with one history entry. They should also check that replacing the photo updates the selected image, currentImg and the rear view, clears the cut-out and adds a history entry, while the frame layer stays as it was.